Several source and test files do not match the project's automatic formatter. In this test, an include is out of alphabetical order and a call is wrapped differently from what the formatter produces. Bring the code into line so that format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

In this test file, the QTest include sits after the QText* includes, so the block is not sorted. In savedLines, the call to report::writeResultPdf inside the if-initialiser is broken across more lines than needed. The wrap puts the resultPage argument and path on one line, and paper on the next. The formatter wants the call opened on the declaration line, with the arguments packed onto one continuation line. Other files have the same kind of drift: unsorted using-declarations and includes, empty constructor bodies split over two lines, and ternaries and calls wrapped where they fit on fewer lines.

I will fix these the way the formatter lays them out rather than by hand, so a later format pass changes nothing. Only whitespace and line order move. The if-initialiser, the early return of the problem text, and the labelHeight handling stay as they are. Include order has no effect here, because each Qt header includes the headers it depends on. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.